Several source and test files do not match the project's formatter settings. Many lines run past the column limit, and one trailing comment is padded by hand into alignment. As a result, running the formatter over the tree rewrites these files, and any unrelated edit picks up a pile of layout noise. The goal is for these files to already be in the formatter's output shape, so a format check passes and later reviews show only real changes. No behaviour, message text, test expectation or test name should change.

The player tests have lines well past the width the rest of the code keeps to. Examples are the `make(...kComponentDescription)` call in the `effect()` helper, the `std::max({...})` accumulation in `TheEffectIsReallyInThePath`, the expected-call vector in the loop-length test, the long `starts_with` literal, and the session-error message built with `+`. There is also `player->engine().start();` followed by spaces so its `//` comment lines up with the comment two lines above. The formatter does not keep that kind of hand alignment across these lines. The player implementation and the other test files have the same kind of overlong lines, for example the `print` calls in `MIDIReports::drain`, the `pathOrNone` one-liner, the `renderOffline` expectations, and the plist string built in `manifest`.

These files were most likely written without the formatter being run over them. That is why a formatting pass touches them and nothing else. The need here is purely about consistency: the code is correct, but it is not in the shape the tooling produces.

I want to run the formatter itself over the files and take its output as is, rather than re-wrapping by hand. Hand wrapping would drift from what the tool does and would simply be undone on the next run. Raising the column limit or fencing these regions off with format-disable markers would also make the check pass. But either choice would weaken the rule for the whole project just to spare a few files. Accepting the output means taking some shapes that look odd. The `manifest` concatenation, for instance, ends up with operands such as `subtype +` on lines of their own. That is still the tool's answer and I will leave it alone.

The main risk is an accidental change to meaning, especially in strings that tests compare exactly. Breaking a line between adjacent string literals, or between `+` operands, does not change the resulting text. That covers the manifest XML, the AVAudioFile error message and the session-active message. A single literal that is too long on its own, like the "Could not start audio engine" prefix, is moved to its own line rather than split. The MIDI logger's expected output vector keeps the same seven strings in the same order; only the indentation changes. In the offline-engine test, the lambda passed to `waitFor` gets expanded onto several lines, but its lock scope and its return condition stay the same.

The same pass covers the player implementation, the audio-file and offline-engine tests, and the component-registry tests. These are other files, not only this one. Each is probably worth a quick look afterwards for any wrap that reads badly enough to deserve a small restructure. I would not hand-tune any of them, though, since the formatter would only revert it.

Nothing new needs a dedicated test, because behaviour must not move. The existing suite should pass exactly as before. That includes the string comparisons on captured stdout and the MIDI report lines, which would catch any literal that got altered while wrapping. A formatter check over the changed files should report no further differences. That is the real acceptance criterion for the task.